Tests are flaky in two ways. A stopped HA sim server can still complete agent connections when a helper process forked during the test holds copies of its sockets. A stuck-thread check can also fail on a heartbeat write that is only briefly in state D. Tests need stopping the server to mean a real outage, and the stuck-thread check to report only threads that are truly stuck.

The DirectoryHolder child is forked and only chdirs and pauses. It inherits every descriptor the test has open, such as the sim server's listening socket and devices. When the test closes its copy, the child's copy keeps the socket alive, and the kernel goes on completing connections. The agent then never sees the outage the test means. I'll make the child close everything above 2 with close_range before chdir. The server's Stop should also shutdown the listening socket, because any forked child anywhere defeats a plain close. In the header I'll document that the holder keeps only descriptors 0-2.

StuckThreads counts state-D threads at one instant. An ordinary disk write passes through D for a moment, so a single read races. I'll note in its comment that callers should wait for the count they expect, and the heartbeat test should use WaitFor instead of a bare EXPECT_EQ. Two more tests should pin this down. One forks a child while the server runs, stops the server and expects connect to fail. The other checks that only one handshake is logged across the e2e outage.